A plug-in library accepts a host table during system initialisation without checking how big that table is. When the table comes from a host built against an older, shorter table, the plug-in will later call services that are not there. Initialisation should refuse a table shorter than the one the library was built against, just as it refuses a missing table. After such a refusal, a properly filled table must still be able to initialise the plug-in.

Right now InitSystem refuses only a null table, a release below C4D_MINIMUM_RELEASE, or a missing or empty path. It never reads table->size. The table is about to become a long list of plain C function pointers, one per entry of c4d_api_table.h. A host that fills fewer entries will hand over a struct whose tail, and whatever the plug-in calls through it, is missing. I'll put the null, size and release checks into one predicate, Serves. It requires size to be at least sizeof(C4D_HostTable). Refusing an exact mismatch would also turn away a newer host whose table is longer, and that host serves everything we need. While doing this I'll replace the private g_table and its HostTable() accessor with a glue::hostTable pointer. Every call site of the accessor still needs a look.

The test builds a real table with host::MakeHostTable. It sets size to the offset of RegisterCommand, so the table stops just before a needed entry. It expects C4DPL_INIT_SYS to return -3, and the same for a null table. A later message should then get -1, which shows the refusal left the plug-in uninitialised. After that, a normal InitSystem should succeed and messages should return 1. That proves a refusal leaves no half state behind.